Node plug-ins that sit beside the program, in ../lib/vyx-solenne/nodes relative to its bin folder, are supposed to load wherever the program is installed. Today only the build tree's own layout is exercised. Nothing checks that a relocated copy of the program finds plug-ins next to it, or that a project using a plug-in node fails visibly when the plug-in is absent. I want an end-to-end check of both cases: a project that uses a plug-in node opens fully when the plug-in is present, and the loader reports the unknown node when it is missing. Otherwise a relocated install could quietly lose its plug-ins.

The road test AProjectNamedOnTheCommandLineIsOpened currently does everything inline. It makes a temporary home and writes a config file with DontShowWelcomeScreen set. It starts VYX_PROGRAM with --nosplash and the project path, setting XDG_CONFIG_HOME and XDG_DATA_HOME to that home. It then polls the settings every 100 ms, up to 600 times, for as long as the process runs, until recentFileList starts with the project. Finally it kills the process and reports stderr. All of that is tied to the one build-tree binary and the one project, so it cannot be reused for a second program location.

I need the same launch-and-wait logic against a copy of the program in a fresh installation layout. So I'm lifting the body into a free function, programOpens, which takes the program path, the project, and an optional QString for stderr, and returns whether the project was opened. Inside a helper I can't use ASSERT_* (they need a void return), so failures of the temp dir or of waitForStarted just return false. Stderr is read after kill and waitForFinished and decoded with fromLocal8Bit. The existing test then shrinks to one EXPECT_TRUE with the errors streamed. Its behaviour is otherwise unchanged, apart from the local variable renaming from program to process so the parameter name is free.

The new test, ACopyOfTheProgramLoadsANodePlugInBesideIt, first builds a project in-process. It gets objectGraph(), cancels rendering, adds a "plugin.invert" node and saves the root graph to plug-in.vyxsg in the work path. That relies on the in-process run already having the test plug-in loaded, which the earlier NodePluginsOfTheProgramFolderAreLoaded test suggests. Then, for withPlugin in true and false, it creates a temp install with bin/ and lib/vyx-solenne/nodes/ and copies VYX_PROGRAM to bin/vyx-solenne. Only when withPlugin is true does it copy VYX_TEST_NODES_PLUGIN into the nodes folder, keeping its file name.

Rather than copying share/, I symlink it to VYX_BUILD_SHARE. The program presumably needs its data files relative to itself to start, and a link is cheap. That means VYX_BUILD_SHARE and VYX_TEST_NODES_PLUGIN must be defined for the test target in the build files, and I still need to check that those definitions exist or add them. A copied binary may also need its shared libraries. If they are found via rpath relative to the build tree, a copy in /tmp could fail to start. That needs a look, since $ORIGIN-relative rpaths would break here.

On the assertions: in both iterations the project should still open, because it ends up at the head of the recent files. The difference is that without the plug-in stderr should contain "unknown node", and with it it must not. I compare errors.contains("unknown node") against !withPlugin with EXPECT_EQ, so both directions are checked in one line. That string has to match what the graph loader actually prints for a missing type, which I should confirm. If the wording differs, the false case fails loudly rather than silently passing.

Edge cases: QTemporaryDir cleanup deletes the copied binary and follows nothing through the symlink, because removeRecursively doesn't descend into links. Each iteration gets its own config home inside programOpens, so recent files from the first run can't satisfy the second. The per-iteration process wait is bounded the same way as before.